Nothing tests what happens when a user pulls the plug on a USB-connected unit during an open session. We want a test proving that the session ends, the link is freed, and the user sees the broken-link report with the scan dialog.

The connection tests cover a candidate's link timeout, but not a USB unit vanishing mid-session. The test fixture's UnitBehind plugs a fake HID unit into the FakeHidBackend and hands the result straight to SimHidBackendTransport. It keeps no handle to that unit, so nothing can unplug it later. So I keep the plugged unit in an optional member, keep a reference to the backend, and add an Unplug method that does nothing for serial and net links.

The test opens a USB session and waits for the read to end, then unplugs. The controller should first drop HidDevice. The level poll then goes nowhere, and after advancing 300 for the broken-link timer, UsbLink should clear. I check that the USB link alone is freed, that SessionOpen and Online are false, and that the view got ReportLinkBroken, ShowScanDialogModal and ClearMeters. The 300 is meant to match the real timer, which I still need to confirm.